The program-wide state is still reached through the old globals header and its capitalised fields, while the rest of the code is moving to the grouped program context. The benchmark harness must compile against that context and still mark the run as unattended once start-up finishes.

This benchmark harness builds its own program and settings folders, so nothing of the user's is touched. In start() it runs a StartProcedure with edition code "4", records whether the outcome is Ready, and then sets G().Unattended so nobody is expected at the screen. That flag, and the header it comes from, belong to the old flat globals. Elsewhere the same state is being regrouped: folders become G().folders, the voice database becomes G().databases.voice, and windows take G() in their constructors. Once the old header goes, this file will not compile.

The fix is small. I include core/ProgramContext.h in place of core/Globals.h and write the lowercase unattended field. I keep the order the same: the flag is set only after run() returns, so start-up behaves as it did before. I should check that no other old-style field is still used elsewhere in this header. A benchmark that starts successfully and then runs without any prompts showing covers this.